The enemy ship's movement code picks how each ship flies by bare numbers from 0 to 12. Behave switches on them, the series code that fills in ship parameters switches on the same numbers, and range checks such as "kinds below 4" only make sense if you already know which kind is which. Readers have to lean on the comments to decode every case, and a mistake in one number goes unnoticed. I want every movement kind referred to by a readable name in all these places, with the game behaving exactly as it does today.

Right now TEnemyShip::Behave switches on Movement with integer case labels 0 through 12. Each case has a comment saying what it does: a straight descent with drift, a sine weave, a fading swerve, a brake and dive, a strafe then leave, a strafe for ever, a pick below the depth, a jitter, a follow, a band walk, and three dodging variants. The comments are the only key to the numbers. The same numbers appear in TEnemySeries::FillShipParams, in IsDodger (the range 10 to 12), and in the TEnemyShip constructor, which checks for 7, 9 and 12 to seed Phase. If one of them drifts out of step, nothing catches it.

The plan is to give each kind a name in a small MovementKind header and include it wherever the numbers are used. In Behave that means one named case label per kind. The names follow the comments: Straight, SineWeave, FadingSwerve, BrakeAndDive, StrafeThenLeave, Strafe, PickBelowDepth, Jitter, Follow, BandWalk, StrafeAndDodge, BobAndDodge and BandWalkAndDodge. The comments stay, because they explain the details of the motion that a name can't.

I'm keeping these as plain int constants rather than a scoped enum, and the code itself pushes that way. Movement is an int. The PickBelowDepth case assigns Movement = Random(5) + 1, which is arithmetic on an int. FillShipParams switches on an int kind and stores it into a kind list. IsDodger and the Amp choice in PickBelowDepth compare by range. An enum class would need casts at every one of those points and would add noise without catching much. Int constants work as case labels and in comparisons with no casts.

The one spot that needs care is in PickBelowDepth. The test "Movement < 4" picks the small Amp (Random(20) / 10.0) for the weave, swerve and brake kinds and the large Amp (Random(200) + 200) for the two strafes. I'm rewriting it as "Movement <= MovementKind::BrakeAndDive". With BrakeAndDive equal to 3, that is the same condition, and it now says which kinds it means. The roll itself stays numeric, since Random(5) + 1 spans a range of kinds rather than one named value. The comment already says it becomes one of the kinds 1 .. 5, so that is fine as long as the values stay in order.

That ordering is the real edge case. Range checks only work if the constants keep their current values and order: IsDodger relies on StrafeAndDodge through BandWalkAndDodge being contiguous, and PickBelowDepth relies on SineWeave through Strafe being 1 to 5. The header should give explicit values from 0 to 12 and say that the order matters. Alongside this, the other files switch over as well: FillShipParams in both of its switches, the constructor's Phase seeding, and IsDodger. The class comment in the header should point to the named kinds instead of "0 .. 12". Any other code or data that builds ships with literal movement numbers, such as formation tables, probably needs a look too.

Since the game should behave exactly as before, a test should pin each constant to its number from 0 to 12, ideally as static_asserts next to the definitions. It should also check that IsDodger is true for exactly 10, 11 and 12. If there is a seeded-Random harness, it would be worth checking that a PickBelowDepth ship still rolls into kinds 1 to 5 and still gets the small Amp for 1 to 3 and the large Amp for 4 and 5.